The noise-free test for the network denoiser still lets warm-object scenes drift by up to 2.5 % of the scene range. The current weights appear to do better than that, so the test should hold them to a tighter per-pixel bound and say so in its comment. The benchmark's median summary should also print enough digits that small differences between the network and the classical filters are visible.

In noiseFreeSceneComesOutUnchanged_data each scene kind gets a tolerance. It is 0.025 for SceneKind::WarmObjects and 0.01 for every other kind. The comment above the test says 1 % for the scene range, and then makes an exception for the sharp 200 to 300 dK steps, where the edge may move by up to 2 %. That comment already disagrees with the 0.025 in the code. I am lowering the WarmObjects bound to 0.015 and rewording the comment to say "a pixel by up to 1.5 %". The check covers every pixel, border included, not only the edge. Keeping a separate bound for this kind, instead of folding it into 0.01, reflects that the step edges still cost some accuracy. The three grid sizes all share the new bound, so I should confirm that the 50x50 and 80x62 cases also pass at 1.5 %.

In learnedGraphAgainstClassicalFilters the per-row columns stay at %.3f. The closing median line moves to %.4f so that small gaps between network, bilateral and non-local means show up. The assertions after it do not change.